Flow cells in the per-origin flow table, and flows pasted into it, accept any whole number up to nine digits. When a typed value is unusable, the user is not told why. Typed and pasted flows should have a sensible upper limit. A refused cell should say which value it holds, why it is refused, and what range is allowed, in the same way as the other typed number fields.

Right now the flow grid reads a cell with ScanWholeNumber. The paste path uses its own tokenizer, which caps numbers only by a nine-digit length. A paste refuses negative flows but has no upper bound, and a cell gives no explanation when it is refused. The settings and batch pages are moving to a shared NumberRange/NumberEntry reading, so the flow grid should read typed numbers by the same rules. I'll add a kMaxTypedFlow of 99999 veh/h and a FlowCellRange() of 0 to that limit, with whole numbers only. FlowCellProblem(text) builds on ReadNumberEntry and returns a message that names the value, the reason and the range. It returns empty for a flow in range, and also for an empty cell, because empty means there is no point at that time.

Files may hold larger flows, so loading must not be restricted. Only cells and pastes are checked. Both PasteGraph and PasteRows need the same "flows above 99999 veh/h are refused" check. Tests should pin down 0, 99999, 100000, a negative value, a decimal, text, blanks around a number, and an empty cell. They should also cover a pasted flow just above the limit in each paste mode.